If a named pipe is passed as an input file to the batch commands, for example decode on an .mp3 or encode on a .wav, the tool probably opens it and then blocks waiting for a writer. Ctrl+C cannot end that wait. The tool should refuse such a path right away. It should name the path, say it is not a regular file, and exit with status 1 so the rest of the batch does not hang.

A plain open() on a FIFO blocks until something opens the other end. A user who points decode or encode at a pipe by mistake, or through a glob that catches one, gets a process that sits forever. Our Ctrl+C handling cannot reach a thread stuck in open(). I should check each input's file type before opening it and turn away anything that is not a regular file. The right place for that check is probably the shared input-gathering step for the batch commands, so every command gets it at once. Patching only decode or encode would leave the others open to the same hang. Checking with a non-blocking open is a possible alternative, but refusing on type is simpler and explains itself in the error.

The test should use mkfifo inside a temporary home to make two pipes, pipe.mp3 and pipe.wav. It should run decode on the first and encode with --format flac on the second. For each, it should expect exit status 1 and stderr containing the path followed by "：它不是普通文件". If the command hangs instead, the test hangs too, which is a clear enough failure.